The live results page only says it is provisional, and it does so by patching a bare marker into the already exported HTML and JSON. It never says the results are final. When uploads close and the results are declared final, the page does not change until some later upload or restart happens to rebuild it. The JSON also publishes the server's full folder path for the competition. Visitors should see a clear provisional or final banner, and the JSON should carry a matching flag. The page should turn final on its own at closing time, and only the competition folder's name should be published.

Today `LiveResults` is given a `std::function<bool()> provisional` and calls it in `BuildPage` once the run is ranked. If it returns true, `MarkProvisional` reads `index.html` back, inserts a `<p class="provisional">` line after the first `<body>\n`, and rewrites the file atomically. It then parses `results.json`, sets `"provisional": true` if the parse gives an object, and rewrites that file as well. This post-processing is fragile. It depends on the exact `<body>\n` text, it can only ever add "provisional", and an export that is not provisional says nothing at all, so a reader cannot tell final results from a batch export. Nothing rebuilds the page when the closing time passes, so the page's standing only changes when some other upload or a restart triggers a build.

The publish side can now render this itself. `ResultsPage` takes a standing in `PageContent` and emits a banner for provisional or final. The results JSON takes a `Publication` and writes `provisional` only when the standing is stated, and it can publish the folder by name. So instead of patching output, I will tell the run plan what to publish: set `plan.publication.standing` in `BuildPage`, and set `folder_by_name = true` in `Plan`, so the live JSON no longer exposes the server's path. `MarkProvisional`, `ReadWholeFile`, `Bytes` and the `file_slots` include all go away.

For the standing, I don't want a callback. What decides it is known when the server starts: the optional closing time and whether the results are declared final. The constructor will take `std::optional<evaluation::ClosingTime>` and a `bool final`. It keeps the closing time as a `system_clock` time point built from `utc_seconds`. `StandingNow` returns final only when there is a closing time, `Clock::now() >= *closes_`, and `final_` is set. Otherwise it returns provisional. Without a closing time the page stays provisional forever, which is right for an open-ended live server. The live page never uses the unstated standing; that one is for batch exports.

For the page to turn final without an upload, `Start` schedules a page build at the closing time through `pages_.RequestAt`, but only when `final_` is set and the closing time is still ahead. If the server starts after closing, the first build already computes final, so nothing needs scheduling. Without `final_` nothing would change at closing, so I skip the timer. The comparison is strict in `Start` and not in `StandingNow`: the scheduled build runs at the closing time, and `>=` in `StandingNow` makes that build final. I need to check that the debounced runner supports a timed request, and that `Stop` cancels one that is still pending.

While here, `TakeFullRun` has its own `LogLines` that splits each entry log on newlines and strips a trailing CR. The evaluation of a single entry now fills `log_lines` through `ui::EditorTextLines`, so `run.entry_logs` probably already holds lines. If so, the split here is redundant and I can assign `run.entry_logs[i]` directly. I still need to confirm the type, since the assignment must compile against `EntryVerdict::log`. The header needs `<chrono>` and the closing-time and publication includes, and the caller that builds `LiveResults` has to pass the closing time and final flag instead of a lambda.

The test should pin down the publish contract for all three standings. With an unstated standing, the page has no "standing" text at all, the JSON has no `provisional` key, and the folder is the full path. A provisional standing gives a `standing provisional` banner right after `<body>\n`, `provisional: true`, and the folder name only. A final standing gives the `final` banner and `provisional: false`. It should also check that `ResultsJsonText` matches `JsonText(ResultsJson(...))`.